In the prompt window, long answers with full-width quotation marks are hard to read. With the font's normal line spacing, the ink of one line, and the “ ” marks especially, runs into the line above. The text box should keep every line visibly clear of its neighbours, both at the top and when scrolled down. Scrolling to the end must show the last line whole rather than cut by the bottom edge. The text read back must be exactly what was set, and dragging with the mouse must still select the characters under it.

The prompt window's answer box, `Form31::Text1`, lays out its text at the spacing its font reports. For this font that is not enough. If I take the tight bounding rect of an answer full of “…” marks and full-width punctuation, it is taller than `lineSpacing()`. So the drawn ink of adjacent lines can meet, and the quotation marks appear to sit on the line above. The hint window and the task list have the same complaint. The task list is moving to a spaced label, `vb::SpacedLabel`, so the fix for the prompt box belongs to the same effort. I still need to look at how `Text1` is built before deciding exactly where the spacing goes.

I want to fix this in the layout, not in the font. A larger or different font changes the look and the wrapping of every answer. Adding blank lines or padding to the string would break the round trip, and `text()` must return the string with its `\r\n` line ends intact. Extra height per line, applied where the box lays out its document, keeps the text unchanged and only moves the lines apart. The hard part is that the box scrolls. If I add the spacing only when painting, the document's height and the scroll bar maximum will not know about it. Then the last line would be clipped at the end of the scroll range. The spacing therefore has to be part of the layout the scroll bar and `cursorRect` see.

There are several edge cases. The box lays its text out only when it is shown, so anything that reads the scroll range must run after events are processed. The first paragraph wraps across several visual lines, so the spacing has to apply between wrapped lines inside a block, not only between paragraphs. Mouse hit-testing must follow the moved lines. A press at about one and a half line heights down should land in the second visual line of block 0, away from its start, and a drag from there should select part of that line.

For the test I need a way to see where the ink actually falls. I will grab the viewport and split it into bands of rows that hold any ink. The fill-drill heading and hint tests need the same measurement, so it goes into a helper header they all include. Then, at the top and again scrolled to the maximum, the test checks several things. There must be at least as many bands as the viewport holds at two font heights per line. No band may be taller than one line's ink, because a taller band means two lines merged. Consecutive whole bands must be at least `metrics.height()` apart. A band touching the bottom edge counts as partial.

At the end position the last band must stop short of the bottom edge, and the cursor rect of the last block must lie within the viewport. Together these pin the scroll-range concern. The test also asserts that the tight ink height exceeds `lineSpacing()`, so it fails loudly if the text no longer exercises the problem. It asserts that the scroll bar has a range at all, since otherwise the end case would prove nothing.

Finally, the drag checks keep selection honest. The test asserts that `cursorForPosition` at the second-line point gives block 0 with a position past zero. The selected text must be non-empty, contained in the answer, and not a prefix of it. That catches hit-testing that still uses the unspaced line positions.